On Linux a file name is a sequence of bytes and does not have to be UTF-8. A configuration named "café.cfg" in Latin-1, copied from an older system, breaks in the windows. Dropping it on the main window, reopening it from the recent-files menu, or opening it from the project summary turns its name into the toolkit's displayed form, which has a replacement character. The program then looks for a file that does not exist. Such files should open, be listed, and open again as exactly the file on disk, in every window and across runs.

Today the windows pass file names through QString at several points. The drop handler takes the URL's toLocalFile() and converts it back with ss(). The recent list builds its full path with QFileInfo and QDir and saves a QStringList to QSettings. The platform's native() helper uses toStdString(). Each of these round trips is lossy for bytes that are not UTF-8. The name shown with a replacement character cannot be turned back into the real bytes. Paths in the program should therefore stay as std::string holding the system's bytes from the moment they enter, whether from argv, a chooser, a drop or the settings. Only text that is displayed should be decoded.

I route the drop and the native() helper through the path_of and url_of helpers in qt_paths. Drop then uses path_of on the URL, and the .cfg check is made on the byte path with is_configuration. In the recent list, full_path uses std::filesystem::absolute and lexically_normal on the native path rather than QFileInfo. Storage keeps a path as a QString when it round-trips through UTF-8 and as a QByteArray when it does not. That way settings written by earlier versions, which are all strings, still read back correctly. Reading has to accept a bare QString or QByteArray as well as a list, because the settings can return a one-entry list as that single value. I considered turning everything into percent-encoded text, but it would change how existing settings are stored. The editor launch also goes through url_of. main takes its arguments with utf8_arguments instead of a separate Qt arguments list.

One edge case is the file chooser. It hands back the shown name with the replacement character, so path_of(QString) has to find the real file. The test removes the other configuration so only one name can match. Percent-encoded drop URLs such as caf%E9 must decode to the raw bytes. The tests for this run on non-Windows platforms only.

The GUI test should create "caf\xE9.cfg" and assert that the shown QString really contains a replacement character. It should then check path_of on both the shown name and the encoded URL, and that a drop loads the site "Harbour" with no messages. A second RecentConfigurations on the same key must read back identical paths, and triggering the menu entry must reopen the file. frmsummary should list the file's bytes as its first row, complete, and open it through cmdopen_Click. A batch test alongside covers reports and the summary table written under non-UTF-8 names.